Loading .xls files still has gaps. A compound file whose BIFF8 records sit in a "Book" stream is refused as unsupported. A password-protected .xlsx, which is a compound file holding an encrypted package, gets a generic refusal and not the clear "protected by a password" message an encrypted .xls gets. Records shorter than their fixed fields may be read past their end. Large or fragmented content, such as many tiny shared strings, many blank cells, or a string spread over thousands of CONTINUE records, is not held to the memory limit. All of these should be handled, and the tests should pin each one down.

Today the reader scans the compound file's children for a stream named "Workbook", ignoring case, and stops at the first match. If there is none it throws UnsupportedFormat, on the assumption that anything else is a different kind of document or a pre-Excel 97 workbook kept in "Book". That assumption is too strong. Some writers put BIFF8 records in a "Book" stream, and those files are refused for no good reason. It also means an encrypted OOXML package, which has an "EncryptedPackage" stream and no "Workbook", falls into the same unsupported bucket instead of getting a useful message.

I want the stream lookup to remember a "Book" index and an EncryptedPackage flag alongside the "Workbook" index. "Workbook" wins when both are present. "Book" is only a fallback, and the BOF version in the records still decides whether it really is BIFF8, so an Excel 5 file in "BOOK" stays UnsupportedFormat. When there is neither a "Workbook" nor a "Book" stream but an encrypted package is present, the refusal should be built by the same function that words the encrypted-.xls error, "is protected by a password and cannot be read". The test compares the two messages directly after swapping in the path. It should also cover names like "secret.xlsx" and an extensionless file, so the file's name plays no part in the outcome.

Short records are the second problem. The decoders each trust that a record carries its fixed fields. The clean fix is to check once, in the record cursor: refuse any record whose size is below the minimum for its type before a decoder sees it, and report the type in hex with the offset. This works better than sprinkling bounds checks in every decoder. To test it, I need each short record to be the very last bytes of the stream. Then an overrun reads past the buffer and the sanitizer build sees it, with no later record to hide it. So for sheet records I drop the sheet's EOF and append the truncated record; for globals records I put it right after the BOF. The Case struct's `what` becomes a std::string so the labels can include the type and length.

The memory side is about what the reader itself allocates. A tiny shared string costs much more in memory than its bytes in the file, and so does a blank cell in a MULBLANK. ContinuedData currently keeps a segment vector with an entry per CONTINUE record. I'll rework it to pull CONTINUE records from the cursor as it goes, so nothing is held per record. Vector growth goes through a helper that charges the budget before reserving and releases the old capacity afterwards. readXls gains a budget parameter, and the header for MemoryBudget is needed in both the reader and this test file.

The budget tests need to bracket each workload. 100,000 tiny shared strings must fail at 3 MB and load at 16 MB. 100,000 blank cells must fail at 4 MB and load at 16 MB. A single 30,000-character string, its first character in the SST record and each of the others in one of 29,999 CONTINUE records, must load within 1 MB. A failure has to be a WorkbookError saying "too large". Under the ample budget, the blank-cell workbook should come back complete, with 400 rows and 250 cells in the last row.

For the stream-name test I make a helper that writes a compound file with any list of named streams. It unrefs each child after closing it. The old single-stream helper becomes a thin wrapper around it.